Exporting a model to glTF breaks when a surface or tag name is byte-wise "almost" UTF-8, such as an overlong encoding of zero or a UTF-16 surrogate. Our check accepts these as UTF-8, but the JSON library that writes the document rejects them. Any name that is not strictly valid UTF-8 should be read as Latin-1 and reported with the usual "not UTF-8" warning, so the export still succeeds.

Right now utf8Text classifies bytes by their lead byte and checks only that the right number of continuation bytes follow, each starting with binary 10. It does not reject overlong forms like C0 80, surrogates like ED A0 80, or lead bytes F5 to F7. Names like these pass as UTF-8 and go into the document unchanged. nlohmann::json is stricter: dumping such a string throws a type_error, so the export fails on names that we meant to convert. I could tighten the hand-written decoder with range checks for overlongs, surrogates and the maximum code point. But the decoder's verdict only matters if it matches what the writer accepts. So I'll ask the writer's own library: build a json from the text and dump it. If that throws type_error, set changed and fall through to the existing Latin-1 conversion. The two can no longer disagree. A small cost is dumping each name once more.

The test for names that are not UTF-8 should cover four surface names: a Latin-1 é, an overlong zero, a surrogate, and a valid "naïve". It should expect the "not UTF-8" warning. Read back through assimp, it should find four child nodes: the invalid names re-encoded byte by byte as Latin-1, and the valid name left as it was.